The holding's copy of its loan state (the lent flag, the loaner's name and the date) can disagree with the loans on the card's history page. Two cases are not covered. A new loan made on a holding that already has two open loans should leave the first open loan mirrored. Loans changed directly in the history grid, such as a cleared return date or a deleted loan, should also be mirrored when "ОК" is pressed. An editor opened and left unchanged must change nothing, and an empty return date must not be filled in just by leaving it.

The card mirrors loan data into the holding record when "ОК" is pressed. The existing tests cover a single new loan, which ends up as "1|Петров П.|" plus today's date, and a view-mode grid that takes no edits. Two paths probably slip through. The first is a holding with several open loans: I expect that whichever loan is written last, or the new one, gets mirrored, when the first open loan should be. The second is an edit made in DBGridEh1 itself rather than through Button3Click and edLoaner. I suspect the mirror is only refreshed on the button path, so grid changes never reach the holding.

I want tests that pin the intended behaviour rather than its mechanism. For two open loans, I add loans for Иванова and Петров, press Button3Click twice, type a loaner and press OK. The second press must start nothing, because the first new row is not saved unchecked, so the orders table ends with exactly 3 rows. The mirror must read "1|Иванова А.|2024-03-01".

For grid edits, I start from one open loan that is already mirrored as lent. I read column 2 of loanModel in EditRole, and for an open loan it must be null, not a date that the editor would then commit. Setting it to an empty string must succeed and leave myOrders in Browse, so an unchanged editor does not put the dataset into edit. Then Ctrl+Delete on that cell must ask "Удалить запись?", and that must be the only message. After "ОК" the orders table is empty and the mirror is "0||<null>".

Edge cases matter here. A second Button3Click must not create a row. A null return date must not become today's date through the editor. Deleting the only loan must clear the loaner and date, not just the flag. The fixes probably sit in the card's loan handling and its "ОК" path, and I still need to check there where the mirror is written.